Dragging the main window should behave like the old player's drag. It should snap to the edges of the screen's work area and to a free equalizer or playlist. The equalizer and playlist windows docked to it should travel along, and while they travel they should pull the main window into line with the other companion window and with the work area. Today this placement rule is not available for the main window. The equalizer and playlist use the same edge tests, but those tests are written out inline. Without this rule the main window does not dock, line up or move as one group with its companions.

Today `dragSnapPlace` handles a single window dragged on its own. It rounds the travelled place with `nearest` and snaps it to the work area's left, right, top and bottom, in that order, within `kSnapTwips` inclusive. It then runs through `others`, skips any that fail `isNear`, and applies a sequence of edge snaps through a local `snap` lambda. Each test sees what the earlier ones left. Right and bottom edges are brought in line only when `farEdges` holds. Nothing in this code covers a main window that carries docked windows.

The main window's drag is a different problem. Whether each companion is docked is decided at the press, in the `Docking` struct. A companion that is not docked is a snap target like any other. A docked one moves with the main window, and its own nearness to the other companion or to the work area has to move the main window. The main coordinate becomes the target minus that window's offset. So I need a pure function that takes the places before the move, which windows are shown, the docking state and the work area, and returns the main window's new top-left. The caller then shifts the docked windows by the same delta.

I don't want to copy the edge tests a third time. I'll lift the lambda's sequence into a `snapToWindow` helper with a `farEdges` flag, and the work-area block into `snapToWorkArea`. `dragSnapPlace` keeps exactly the same order of tests and simply calls both helpers. For travelling windows the target sets differ per pairing, so I'll pass an explicit list of targets, where the last match wins. There is also a separate work-area variant that subtracts the offset.

The rules follow the expected behaviour. A free equalizer gets no right-edge or bottom alignment, while a free playlist gets every edge. A docked equalizer travelling near a free playlist snaps its left edge to just left of the playlist, to the playlist's left edge, and to just right of it. It also lines up its bottom with the playlist's, but never its right edge. A docked playlist near a free equalizer lines up both right edges and bottoms. One threshold catches my eye. The travelling tests use a strict `<` against `kSnapTwips`, while the work-area tests, including those for a travelling window, use `<=`. I'll keep that split on purpose, since it matches the old behaviour the tests will check. The equalizer step runs first, and the playlist's travelling place is computed from the main place after that step. The playlist can therefore override an equalizer snap. Hidden windows take part in nothing, which is why every branch checks `eqShown`/`plShown`.

Around this, the header declares the input struct and the function. The main form grows `dragStarting`, which refreshes the docking state at the press, and `dragTo`, which moves the docked windows first and then itself, so the three moves reach the window system together. Saving the position on release belongs there too. I'll also check that the companion windows have `moveToTwips` and `savePosition`, and that a `keepSize` helper replaces the hand-built `setPlace` calls in the playlist and lyrics resize paths.

The tests should use 15 twips per pixel and pin the bounds exactly. 200 twips from the work area's left snaps and 201 does not. For a travelling window, 199 twips snaps and 200 does not. They should cover the work area's right and bottom, a free equalizer's left-edge and just-below snaps, and that its right edge is not aligned while a free playlist's is. They also need cases for a hidden equalizer being ignored, a docked equalizer lining up its bottom but not its right edge with the playlist, and a docked playlist lining up its right edge with the equalizer.